The binary codec for metadata still carries its own private JSON writer and reader for the `extra` map. A TODO says these stand in only until the shared JSON writer and text reader exist. Those shared pieces now exist, so this duplicate code should go away. The binary form should then write `extra` exactly as the metadata's JSON writer does, and read it back with the same reader. That keeps escaping, float formatting, nesting limits and UTF-8 checks in one place, so the two formats cannot drift apart.

Right now the codec has its own small JSON stack inside the anonymous namespace. `json_string` escapes strings, and `json_float` turns doubles into their shortest round-trip digits, placed either as a plain decimal or with an exponent. `json_value` walks a `JsonValue` recursively. When an object's keys are not strictly ascending, it re-enters with `normalized()`. `write_extra_json` wraps the whole thing in braces. On the read side, `ExtraParser` is a hand-written recursive-descent parser. It caps nesting at `kMaxDepth` of 127, validates UTF-8 through `next_utf8_char`, handles surrogate pairs, and sorts numbers into u64, i64 or f64, with "-0" and out-of-range integers becoming floats. The TODO above all this says it has to be swapped for `JsonAppender::value` with the key writer, and for `JsonReader` `parse_value` plus `finish`, once those are in the tree. They are in the tree now, so what is left is a second copy of rules that already live elsewhere.

The reason to switch is agreement, not a bug I can point to. Any small difference between the two writers, such as an escape choice or the float cutover at 16 digits, would make the binary form's `extra` bytes differ from the metadata's JSON text. The same goes for the readers: a parser quirk in one and not the other would accept or reject different inputs. One writer and one reader remove that risk.

Writing becomes a `JsonAppender` over the output string. I emit the braces and commas with `punct`, each key with `key`, and each value with `value(value.normalized())`. Today normalization happens only when the keys are out of order. Calling `normalized()` every time is simpler and costs a copy, which is fine for this metadata. I am probably relying on `JsonAppender::value` not sorting maps itself, so normalizing here keeps the bytes canonical for values built in code. I still need to confirm how the appender handles nested objects.

Reading becomes a `JsonReader` over the text, then `parse_value`, then `finish`, then a check that the result `is_object()`. Today a non-object top level is rejected up front by peeking for '{'. Now the check comes after parsing, and the outcome is the same. Whether leading and trailing whitespace is still allowed depends on `JsonReader`, as do the 127-depth limit and UTF-8 validation. I have to check that the reader really enforces these, because the comment I keep on `read_extra_json` promises them. For the outer keys I use `insert_or_assign` with the moved key, so a repeated top-level key keeps the last value, just as the old `extra[m.key] =` did. The call site in `read_metadata` changes from `ExtraParser(*text).parse()` to the new function. The known-key rejection after it stays as it is.

Cleanup follows from this. The `<charconv>`, `<cmath>` and `<system_error>` includes were there only for the removed helpers, so they go. I add `json_reader.h` and `json_writer.h`. `utf8.h` may no longer be needed by this file, so I'll check before I drop it.

Tests should pin a few things down. The extra bytes in the binary form should equal the metadata JSON writer's output for the same map, including floats like -0.0, 1e20 and 0.0001 and control-character escapes. Unsorted nested maps built in code should encode canonically. A repeated key, outer or nested, should keep the last value. Nesting at 127 levels should be accepted and 128 rejected. Invalid UTF-8, lone surrogates, trailing garbage and a non-object top level should all be rejected. A full round trip through `read_metadata` should give back an equal `extra`.